The SQL parser puts no limit on how deeply a statement may nest. Deep parentheses, long runs of NOT or unary minus, chained powers, nested subqueries, or even a long flat chain such as 1+1+1+… can exhaust the stack. This happens in the parser itself, or later in any stage that walks the resulting tree, and it crashes the process instead of reporting an error. Statements that nest beyond a fixed bound of 100 levels should be refused at parse time with a clear Norwegian error that points into the text. Everything within the bound should keep working as it does now.

Today the parser is plain recursive descent. `query()` calls `core()`, expressions go from `orExpr` through `andExpr`, `notExpr`, `comparison`, `additive`, `multiplicative` and `power` down to `unary` and `primary`, and `primary` calls back into `expr()` and `query()` for parentheses, calls, IN lists and subqueries. Nothing counts how deep this goes. The binary levels build their nodes by pushing straight into `args`, and the whole tree is handed on with no record of its height.

There are two ways this can overflow the stack, and they need different guards. The first is recursion in the parser itself. Each parenthesis, call argument, subquery, repeated NOT, repeated unary sign, or right-hand side of `^` opens new frames before any node exists to measure. The second is the shape of the tree. `additive`, `multiplicative`, `andExpr` and `orExpr` loop rather than recurse, so 1+1+1+… parses cheaply, but it produces a left-leaning tree as tall as the chain, and every later stage that recurses along it can still fall over. A depth counter alone misses the second case. A tree height alone misses the first, because a run of parentheses adds frames but no nodes, and NOT NOT NOT… has already recursed fully before any height is known.

So I'll use both. A small RAII guard, `Nest`, bumps a `nesting_` counter on the parser and fails through `tooDeep` once it passes the limit. Its destructor decrements the counter, which also holds when an error unwinds. I place guards at the entry of `query()` and `expr()`, in `notExpr` before recursing, in `power` just before the recursive right operand, and in `unary` before recursing. For tree height I give `Expr` and `QueryAst` a `height` field that defaults to 1. All child insertion goes through `add` and `setSub`, which raise the parent's height to the child's plus one and fail past the limit at the parent's position. `measure` computes a query's height from its select items, FROM sources (ON conditions and derived tables), WHERE, GROUP BY, HAVING and ORDER BY, and checks it before `query()` returns. The bound itself and the height fields belong in the shared AST header, next to `Expr` and `QueryAst`, so later stages can rely on them.

Both checks use a strict "greater than", so exactly the limit is accepted and one more is refused. The error position comes from the token where the guard started, or from the parent node's `pos`. For a query that is too tall it comes from the first core's position. The message reads "spørringen er nestet for dypt (mer enn N nivåer)" with the limit filled in. Leaf nodes such as the `*` in `COUNT(*)` go through `add` too, so their height of 1 counts. One cost is that a single written level can consume more than one unit of `nesting_`, for example a parenthesised subquery passing through both `expr()` and `query()`. That is acceptable because the bound exists to protect the stack, not to match SQLite's count exactly.

The push sites in LIKE, BETWEEN, IN, IS NULL, comparisons and function calls all switch to `add`, and `Sub`, `Exists` and `InSelect` switch to `setSub`. Otherwise one path would quietly leave the height understated.

Tests should cover each shape separately: nested parentheses, a long NOT chain, repeated unary minus, a right-associative `^` chain, a flat `+` chain, nested scalar subqueries, and a subquery in FROM. For each, a statement just within the limit should parse and run, and one just beyond it should fail with the nesting message rather than crash. A further check should confirm that the parser stays usable for the next statement after such a failure.